When a large HTML page is opened, the whole program freezes until the page's window appears. The file is read, decoded and scanned for framesets, title tags, the generator marker and the declared charset, all on the window's thread. For a page of a megabyte or more this is a noticeable stall in which the UI does not repaint or respond. Opening a long page should leave the main window responsive while the file is read and checked. After that, the page should open, be refused with the usual message, or have its generator marker rewritten, exactly as a short page would be.

Right now `openOne` calls `readPageFile(path)` directly. It then asks several questions of the text, all on the window's thread: `isFramesetPage`, `countTitleTags` when the title check is on, the local `keepsItsText` helper that looks for a generator marker, and later `declaredCharsetOfText` when it fills `encodings_`. Each of these walks the whole page. For a long file, reading, decoding and these scans together block the event loop before any window exists, so the user sees a hung program.

My plan is to gather everything the open decides from the file alone into one result, a `PageOpening` made by `readPageForOpening(path)`. That gives a single function with no ties to the window, which can run on another thread. Moving only the read off-thread would still leave the scans blocking, and pushing the window creation into a callback would break `openOne`'s synchronous `OpenResult` contract. The `runWhileAnswering` helper fits better: it runs the work on a detached thread while an `EventWait` keeps processing events, and then hands back the result, so `openOne` keeps its linear shape. `keepsItsText` moves into the reading side, so the local helper goes away. `encodings_` then takes `read->declaredCharset` instead of scanning the text a second time.

I only use the thread above a size threshold, checked with `QFileInfo(path).size()`. Small files read fast, and a nested event loop for them would add reentrancy for nothing. I'll set the threshold at one megabyte (`kReadOffThreadBytes`), with a comment explaining the cost per megabyte. If the file is missing, `QFileInfo` probably reports size 0, so it falls to the direct path and the error prompt behaves as before.

The nested event loop brings edge cases. `runWhileAnswering` returns empty if the program quits before the work ends. Even when it returns a value, `host_.shellFlags().appClosing` may have been set while events ran. In either case I return `OpenResult::Failed` without prompting or making a window. The worker must touch nothing on the GUI side, and reading plus pure text analysis meets that. Other reentrancy, such as the user starting another open during the wait, probably deserves a look in the callers. The refusal checks, `loadsAsRead`, and the watch and guard steps are unchanged apart from reading from `read`.

The test should build pages of at least 1 << 20 bytes, including non-ASCII text. It should cover four cases: a plain page, a frameset, two title tags, and a generator marker. For each, a zero-delay timer records the window count, which must still equal the count before the open, proving the event loop ran before the page's window was made. `openPaths` must still report one opened. The prompts must match the usual refusal messages, and the Design view must be shown or not as expected. The final Code text must equal the input, with the marker rewritten to "Inkpress Pro 4.5 DHTML 6.00".